The app's startup only creates the auth and user API clients, so the rest of the app has no way to call the server, chat and direct-message endpoints. Those features need a ready client from the shared app scope, built once at startup on the same API client, like the existing ones.

Today startup() builds an AuthApi and a UserApi, each on *apiClient. It moves them into the AppScope::Given struct and then constructs the scope and calls build(). Screens reach these APIs through the scope's accessors. The server, chat and direct-messages features probably have data-layer API classes, but nothing creates them, so there is nothing for those features to inject. The fix belongs in the same place: create ServerApi, ChatApi and DirectMessagesApi with make_unique on *apiClient, next to the existing two, before the "APIs initialized" log. Then move them into given the same way.

I keep AppScope as the single owner and do not let each feature build its own client. That keeps one shared ApiClient and matches the existing pattern. AppScope has to grow to match. It needs forward declarations, new unique_ptr members in Given and in the class, and the constructor moves. It also needs reference accessors, plus includes where the types must be complete. The declaration order of the members also fixes their destruction order, and I keep it consistent. A test should pin down that, after startup, each new accessor returns a usable instance tied to the shared client.